When I save a tab's log and type a name without an extension, the file is written exactly as typed, with no .talvo or .vendrake. The open dialog filters by the mode's extension, so it cannot find that log afterwards. A name without an extension should get the current mode's extension. This should hold when saving a tab and when saving recordings at close. If a log already exists under the completed name, it should be replaced only after I confirm, because the save dialog only asked about the name I typed.

Today `saveTab` takes whatever `askSaveFileName` returns and hands it straight on. `proposedSaveName` appends `.talvo` or `.vendrake` to the suggested name, but that only covers the suggestion. If the user deletes the extension or types a bare name, it is saved bare. The dialog's own overwrite prompt also only ever concerns the typed name. So completing the name quietly could overwrite an existing log that nobody was asked about.

I want the completion in one place, right after the dialog, so every save path gets it. The close-time saves probably go through `saveTab`, but I need to check that before relying on it. I'll pull the mode's extension out of `proposedSaveName` into a shared helper so the suggestion and the completion use the same string. The check is only for an empty suffix, so a name with any suffix of its own is left alone. When the completed name already exists, a warning box asks "already exists. Do you want to replace it?" with No as the default. Answering No returns an empty name, so the save counts as cancelled: nothing is written, and the tab stays unkept.

The test should pin down each of these cases:
- Saving as "plain" leaves no file named "plain" and writes `plain.talvo` with the received data.
- The tab is titled "plain", its swap file is now the `.talvo` path, and no box appears on a fresh name.
- Saving a second run under the same plain name shows one box starting with the native path and " already exists.".
- Answering No makes `saveTab` fail, leaves the first log's report unchanged, and leaves `keepFile` false.
- Answering Yes replaces the log with the new run's statistics.
- A run saved at close under a bare name ends up as a `.talvo` file with its channels.